When a batch of building files is calculated, each finished building is destroyed on the main thread while the prefetch thread is still reading and building the next files. The two threads then contend for the memory allocator, which slows the batch down. Finished buildings should instead be freed on the thread that made them, without changing the results or how errors are reported.

Today TakeNext hands the caller a TPrefetchedBuilding. RunCalc keeps only its building and lets the rest go at once. The building itself dies at the end of the loop iteration, on the main thread, while Run is allocating the next document on the reading thread. I want the caller to hand the whole TPrefetchedBuilding back once it is done with it, so that Run frees it. Run already takes FMutex once per file, so I keep a FGivenBack vector under that lock. Each iteration swaps it into a local vector, and the next iteration clears that vector outside the lock, so the freeing never holds the mutex. Swapping keeps the capacity of both vectors, and I reserve kAhead up front so that pushing back usually needs no allocation of its own on the main thread.

GiveBack does nothing when there is no reading thread or the building is empty. The empty case covers a catch path where TakeNext threw before read was filled. Once FRead reaches FFiles.size(), the reader takes no more work, so the object is simply destroyed on the caller's thread. RunCalc has to keep the whole TPrefetchedBuilding and give it back both after a load failure and after the calculation. A test should check that nothing is leaked or freed twice, that results stay the same, and that giving back works for single-file and load-failure runs.